When an archive member is read whole, it is read through the archive library and then copied into a buffer of its own. For stored, uncompressed members, this means the bytes that were just read from the archive's file into the reader's block get copied a second time for nothing. The same happens for members read ahead and kept for later, so large stored archives cost a full extra copy. The wanted behaviour is for member data to be used where the reading already left it, with every read, CRC and hold giving the same results as today.

Right now `ArchiveSource::read_whole(size, held)` fills `Held::bytes`, a `ByteBuffer` that usually comes from `spare_`. Everything after that works on that one buffer: kept members, lists held whole for reads at offsets, and the CRC queued ahead. The file reader keeps a single block and reuses it on every read. So any pointer the library hands back into that block goes stale on the next read, and the only safe choice today is to copy. For stored members, libarchive's `archive_read_data_block` can return a pointer straight into what our read callback supplied. That is the copy I want to avoid.

The reader has to stop reusing a block that someone still refers to. In the reader file it becomes `ArchiveFileReader`, declared here ahead of time, with a list of shared blocks and a `holds` check. That check says whether a given pointer and count lie inside the last read and, if they do, hands back the owning block. On the source side, `start` gains an optional out parameter so that `reader_` can be remembered. An archive held in memory has no reader, and there the bytes point into the archive's own memory with no owner. `Held` gains `pieces`, each made of an owner, a data pointer and a count. When there are pieces, they replace `bytes`, and `size()` and `spans()` work over whichever form is in use. The CRC code will take a vector of `CrcSpan`, so a member in several pieces needs no joining to be checked.

I considered letting every member hold its block, but that lets memory grow with no limit. Each held block is a full `kBlockBytes` buffer, and one small stored member would pin a whole block. So in-place holding has to stay rare and short. `in_place_` records which kept members are still in place. `settle_before(ordinal)` copies into their own room any members left in place before the one now asked for, since a member in place should be one of the few just after the last one asked for. `settle` does the copy, taking room through `make_room`, which reuses `spare_` as `read_whole` did. `file_blocks()` reports one block plus one for each block that in-place members keep, so tests can see that blocks are actually released.

There are edge cases. A data block from the library can run across more than one read, or can be decompressed output that sits in libarchive's own buffer. In those cases `holds` fails, and that part has to be copied. I need to decide whether a member that mixes pieces and copies is allowed, or whether it falls back to a full copy. Sparse members, where offsets skip ahead, need zeros filled in; the new `append` helper covers that for the copy path, and in-place reading should probably fall back to copying when there are holes. A failed or short read must leave no pieces holding blocks. Restarting the reading destroys the old reader, so every in-place member has to be settled first, or must already own its block, and `reader_` has to be reset. The `held_bytes` accounting should count piece sizes the same way it counts buffer sizes.

The function table in the reader file also needs `archive_read_data_block` added. The callers of `crc_of_bytes`, `add` and `take` have to pass spans. `take` now computes a slot that was queued but not yet started from that slot's own spans.

Tests should cover the following. A stored tar or zip read ahead gives the same bytes and CRC as a copied read. `file_blocks()` returns to one once the kept members have been read or settled. A compressed member still reads correctly by copying. Reading a member that comes before in-place members, after a restart, is still correct. An archive held in memory works with no owner.